The gallery code and the multimedia item code each carry their own private copy of the same small helper. It turns an optional held string into its text, or into an empty string when the value is absent. Two copies can drift apart. The task is to keep a single shared definition of how an absent optional multimedia value reads as text, and to have both places use it.

Today the gallery source has an anonymous-namespace `Held(TCmnHoldPtr<QString> const&)`. It returns `*p.get()` when the pointer is set and `QString()` otherwise. The gallery uses it for the title and FORM of an item in `FullImageHTML`, and for the format passed to `GedImageKindFromFileName` in `AddItem`. The multimedia item source defines an identical `Held` for `CGedMultimediaItem::RefKey`. The duplication exists only because neither file could reach the other's static helper.

I'll move the helper into the gallery header as an inline `GedHeldText`, documented as the text of an optional multimedia value, empty when absent. I'm choosing the header over a new utility file because the gallery header is already where the multimedia-facing helpers such as `GedImageKindFromFileName` live. The header then needs to include the `TCmnHoldPtr` header itself. The multimedia source needs to include the gallery header. After that, both private copies go, and every call site switches to the shared name.

The behaviour stays exactly the same, including that an absent value and an empty value both give an empty string. That matters for `RefKey`, which joins file, format, media type and title with semicolons. A test should check that `RefKey` and the image-kind decision come out unchanged for items with and without FORM and title.